The analysis findings often need the remaining symbols of a production from some edge of its path onward, or the set of productions that pass through a given edge. Today each caller rebuilds these, copying strings or scanning all productions again, which is wasteful on large grammars. The grammar should answer both questions directly, without copies, in answers that match walking the path itself. Random grammars should confirm that the results are identical to the existing per-edge production listing.

Right now a finding that wants the tail of a production past some edge walks `Productions()[p].Path` itself. It takes the entries of `EdgeTab` whose `WhoAmI` is `kEdgeTerminal` or `kEdgeNonterminal` and pushes them into a fresh `SymbolString`. Questions of the form "which productions go through this edge" probably go through `ProductionsBelow`, which returns a new vector each call. Both run many times per grammar, so the copying and rescanning add up. I want the `Grammar` to precompute these once. It would then hand out `RestSpan(p, edge)`, a view of the symbols of production `p` from `edge` to the end, and `ProductionsThrough(edge)`, a view of the productions whose path contains `edge`.

Storing a per-production flat symbol array, plus an offset for each path position, lets the rest be a span into that array instead of a copy. Storing the through-lists per edge likewise avoids rebuilding them. I keep `ProductionsBelow` so existing callers keep working. The new view must give the same sequence in the same order, since the test compares the two directly. One edge case: an edge that is not on the production's path, such as edge 0, has to give an empty span rather than a bogus offset. Production indices start at 1 in the loop, so index 0 is probably a placeholder and I leave it out.

The test builds random languages with `MakeRandomLanguage`, writes them out and reads them back through `Inspection`. It skips any that do not read cleanly. For every production and every edge position it checks that the span equals the hand-built rest. It also checks that the production is among those through its own edge, that `ProductionsThrough` equals `ProductionsBelow`, and that `RestSpan(p, 0)` is empty. It stops at the first failing seed to keep the output readable.